Every form that places the two tabbed grid pages has to wire each page's "删除行" button to its own delete-row handler. The code is copied into frmAccept and frmTimeItem, and it is easy to forget or get the page index wrong. The helper that builds the pages should do this wiring itself, so each form only says what a delete-row press does.

Right now PlaceGridPages builds the tab, the two frames, the two grids and the two delRow press proxies, then hands them back in GridPages. Each caller then loops over both pages and connects vkPressProxy::Click to a lambda that calls cmdDelRow_Click with the loop index. frmAccept and frmTimeItem both repeat that loop. The helper already owns the buttons and knows which page each one belongs to, so the index mapping belongs in the helper.

I'll add a std::function<void(int index)> parameter that PlaceGridPages calls with the page's index, 0 or 1. The callers drop their loop and just pass a lambda that calls cmdDelRow_Click. They still copy pages.delRow into cmdDelRow for the other uses those forms have. The header needs <functional>. I still need to look for any other callers of PlaceGridPages, because each of them must now pass a handler. A test should press each page's button and check that the handler receives 0 for the first page and 1 for the second, exactly once per press.